The test driver's recover mode does not recover a volume the way the program does. It saves each walked entry through its own mirror-tree code, one file at a time, so the program's real recovery path is left untested. Recovery in the driver should go through the program's own recovery, with the program's saving setup. The per-entry output lines should keep the same fields.

Today walkAndReport always builds a TreeRecovery from the volume and the output folder. For every walked entry it makes a JsonLine and, when arguments.recover is set, calls recovery.recover to save the file or make the folder and add fields to the line. That duplicates what the program's recovery does, and the savers now take a SavingContext explicitly, as saveNtfsFile does, so a standalone per-entry saver no longer fits. I'll have walkAndReport take the SavingContext from the caller, which is wiring.saving() in run. When arguments.recover is set, it hands the volume, reader, output folder and stdout to recoverVolume and returns. Otherwise it keeps the plain walk that prints entryLine per entry. The lock on lists.resultsWalkLock and setExplorerListing(true) still come first on both paths.

recoverVolume lives in the tree_recovery source. It feeds the program's recovery with the root's entries and the virtual folders (Lost files, Rebuild). It prints one line per finished entry and skips virtual rows. The line carries "recovered", "cutShort", "output" (only when writing), "bytes" and "unreadable". A test should check that recover mode prints the same entry paths and fields as before. It should also check that a file whose bytes were all unreadable is not counted as recovered, and that the listing mode is unchanged.